A crop path given to the reframer can only hold windows that are all the size of frame 0's window. Each window fills the output. So a path cannot widen to a larger view and show it letterboxed inside a tall output over a blurred or black fill. Paths that mix full crops with such placed views should be accepted. The output's size comes from the path. Each placement should be checked: it must sit within the output, on even pixels. Each fault should still name the file and the frame clearly.

Today checkGivenPath takes frame 0's window as the reference size. It rejects any later window of another size with a message like "is not the size of frame 0's (324 x 576): all windows are one size". That was fine when every frame was a plain crop filling the output. Now a frame can also carry a placement: a rectangle in the output where a wider window's picture goes, with the fill around it. Those windows are legitimately of other sizes, so the one-size rule has to apply only to windows that fill the output. The reference then becomes the output size itself rather than frame 0. That also copes with a path whose frame 0 is a placed view.

The output size has to come from somewhere. If at least one frame fills the output, that window's size is the output, and it must agree with an explicit "output" if one is given. If every frame is placed, nothing implies the size, so the path must give "output" with "width" and "height". Otherwise it is refused with a message saying exactly that. The test checks that a fully placed blur plan with output 324 x 576 returns Size{324, 576}. A filling window of 326 x 576 in that plan must then fail with the new "not the size of the output (324 x 576): every window filling the output is one size" wording. I will reword the existing mismatch case the same way.

The new faults to pin in the table of cases, each with its 'p.json' prefix, are these. A placement reaching past the output gets "the output place 324 x 300 at (0, 300) reaches past the 324 x 576 output". A placement at an odd y gets "is not on even pixels". An explicit output with an odd side is reported under the "output" member, reusing the odd-side phrasing that windows already get. The other existing cases keep their messages and the cannotRead code.

Elsewhere the frame struct gains a placement member, so brace initialisers across the tests pick up a trailing {}. The per-frame callback into the renderer returns a view of window plus placement rather than a bare window. Encoding writes "output" and "fill" after "source" and an "output" object after a placed frame's window. sourceSizeOf accepts several sizes when the source is named. The review page reports the range of sizes and how many views are placed. Those pieces need matching work, but the checks here are what this file's tests pin down.